The message box layer is still named in cryptic shorthand. Its header is platform/msgbox.h, and its test interface is setMsgHook, MsgRecord, MsgResult and MsgIcon, with an icon value called Exclamation. Every test, benchmark and tool that installs a hook to capture or answer message boxes has to read and write these abbreviations. We want the interface spelled out in plain words, and we want every caller moved over together, so nothing is left on the old names. This file's save-fault tests need to keep recording messages and answering Yes/No exactly as they do now.

Right now this test fixture, QuindoSaveFaults, includes "platform/msgbox.h". In SetUp it installs a hook through zv::setMsgHook. The hook pushes each zv::MsgRecord into a vector called msgs and returns whatever zv::MsgResult the member answer holds. TearDown installs a hook that answers No, so the typed points are thrown away when the data window unloads. Once the deferred deletes are flushed, it sets a hook that answers Ok. openAfresh sets answer to No before newfile_Click, and the control-byte test flips answer between No and Ok around load and save. None of this behaviour has to change. Only the names it is written in need to.

The need is readability. The shorthand Msg words, plus the icon named Exclamation, are a holdover. The rest of the project is moving to full words: the header becomes platform/messages.h, the record becomes ShownMessage, the result becomes MessageAnswer, and setMessageHook replaces setMsgHook. Elsewhere the exclamation icon becomes MessageIcon::Warning. This file never checks an icon, so only the include, the hook setter, the record type and the answer enum matter here.

I could leave compatibility aliases in the header so callers like this one compile untouched. I'd rather not. Aliases keep both vocabularies alive indefinitely, and the point is that a reader sees one name. The callers are all mechanical substitutions: the benchmarks' main functions, the screenshot tool, the Form tests, the unreadable-data and instructions tests, and the movie control tests. A clean rename across all of them is cheap. After it, a grep for the old spellings should come back empty. I still need to check whether any caller I haven't touched spells them some other way.

The edge cases here are about keeping semantics identical, not about new behaviour. The hook still captures by this and returns the member answer. The msgs vector now holds ShownMessage values, and the assertions read fields like text and count entries, such as the two messages expected when loading nul.dat: the save question, then the error. So I need to check that ShownMessage carries the same fields MsgRecord did, and that MessageAnswer still has No and Ok members with the same meaning. One benchmark calls setMessageHook(nullptr), so the setter must still accept a null hook.

For tests, there is nothing new to pin down. The existing suite is the check. The save-fault cases should pass unchanged: full disk, refused targets, and control bytes kept out of cells and saved files. So should the Form load-failure message count, the instructions tests, and the movie test that now expects MessageIcon::Warning. If any of them shifts its message count or answers differently, the rename changed behaviour and has to be looked at.